File paths in the bill window can only be opened from file-path cells in the detail grids. The header's file-path editors should open their path as a document in the same way, with the same handling for empty paths and for files that would run, so both places behave alike.

Today FCdssCellClick checks that the clicked column is a file-path column. It reads and trims the cell's display text, returns on an empty path, and otherwise hands the path to the two-argument OpenFilePath with the window as parent. The empty check and the handoff are wrapped up in the cell handler. The header editors need the same behaviour, and their click handlers are planned for a separate source file. So I am pulling that tail out into a member OpenFilePath(const QString &) that any of them can call. I am not copying it into each handler.

The cell handler keeps its column bounds and filePath check. It then passes the trimmed text to the new member, which does the empty check and the call. Calling OpenFilePath(path, this) from inside the member should still resolve to the free two-argument overload and not recurse, but I need to check that name lookup does that. A test should confirm that a click on an empty cell or editor opens nothing, and that a filled one opens the document.